The benchmark's report gives the drain's total CPU time but not how much of its wall time is spent inside at_ima_cache_add and how much belongs to the drain job's own work. I want that split reported, plus an optional per-fill timing breakdown for digging into slow appends.

The report already pushes a row for the drain's CPU time across all threads, compared against drain_floor_seconds. It also pushes rows for start-up validation against the prefix of validation_floor_by_block. The benchmark already collects `appends`, a vector of per-stage vectors of seconds, one entry per chunk. Nothing reports those values, so I can't tell whether drain time goes into at_ima_cache_add or into reading and checking each kernel block file and starting the run. I'll sum every entry of every stage into one wall-time figure. I'll push it as a row next to the CPU row, against the same drain floor, with 0 as the last field like the CPU row.

I want a per-fill dump, but a row per chunk would swamp the table. So I'll gate it behind the IMABENCH_APPENDS environment variable and write it to stderr. That gives one line for each k below kChunksPerBlock, with each stage's value in milliseconds. This indexing assumes every stage holds at least kChunksPerBlock entries, which I should confirm where `appends` is filled.